SharedLibrary::Open reports failure its own way: an empty optional plus an optional string out-parameter for the loader's reason. Other fallible platform calls return a Status. Open should report failure the same way, carrying dlerror's reason, so callers handle errors uniformly and cannot drop the reason by accident.

Right now Open returns std::optional<SharedLibrary> and writes dlerror's text into |error| only when the caller passes a string, falling back to "unknown error" when dlerror gives nothing. WriteFileAtomically has the same bool-plus-out-string shape, so callers end up wrapping it with Status::IoError by hand. I'll make Open return StatusOr<SharedLibrary>: on dlopen failure it returns Status::IoError carrying that same reason text, and on success it returns the wrapped handle. The header then includes platform/Status.h and no longer needs <optional>.

StatusOr must hold a move-only type, and tests read status() by reference. So I'm rebuilding it on std::optional<T> plus a Status, with const accessors, rather than std::variant. LoadFirst now has to check ok() and move the library out explicitly. The test should pin down that a missing path gives a non-ok result whose message names the file, and that a successful result can still be moved from.